GetSystemMsg zero-fills the whole output block up front, and FillSystemMsgInfo then writes every listed element again. Each listed element's bytes are written twice. The host should still get a fully zero-filled block, with each byte written only once.

Right now GetSystemMsg allocates `bytes` with nothrow new and memsets the whole block to zero. It then loops over `messages`, calling FillSystemMsgInfo on each slot until `written` reaches `n` or it hits a null message. FillSystemMsgInfo zero-fills every element it writes, so the up-front memset is redundant for every element that gets filled.

I'll drop the initial memset. After the loop I'll compute how many bytes the filled elements cover as `written * sizeof(SystemMsgInfo)` in uint64_t, and zero only the remainder if that is less than `bytes`. The remainder is nonzero when the listing stops early, either on a null message or because there are fewer messages than `n`. It can also be nonzero if `bytes` is larger than `n` elements, so the tail should be computed from `bytes` and not from `n`. This relies on FillSystemMsgInfo really zero-filling the whole element, padding included. I still need to check that it does. A test should cut a listing short with a null message and check that the whole block, including the unwritten tail, is zero.